The scaler chip's on-screen display does not work. Its entry points do nothing today, so text sent for the OSD never appears, scrolling and window placement are never programmed, and the fonts in the chip's serial flash are never checked or reloaded. The remote flash read, write and erase commands have nothing behind them. The OSD should draw Unicode text, including ASCII and CJK, with the flash fonts, and it should honour its settings and the menu file. The scaler thread and the remote commands must also be able to use the OSD and the flash at the same time without corrupting each other's register sequences.

Right now the OSD part of c331_manage is a block of declarations that are served by pending_stubs.cpp. These are tlxApi_OsdSet, update_osd, set_osd, set_scroll, tlxApi_debug_printf_unicode, load_char, read_c331_font, update_font and reload_osd_menus. None of them does real work. tlxApi_OsdSet returns void, so a caller cannot tell an unknown setting from a known one. The OSD memory plan lives in PS_MEM_HIGH[5]. Its slots are only numbered, and the comment says index 3 is never set. There is also osd_item18, which keeps one OSD setting as last sent. The OSD offsets PM_OSD_OUTPUT_OFFSET and PM_OSD_INPUT_OFFSET are unsigned.

The cause is simple: the OSD, font and flash paths were never implemented. Implementing them means a real drawing engine, a flash controller driver and state that can be shared across threads. Putting all of that into one stub file would be unreadable. I'm splitting the work by concern: osd.cpp for parameters, windows and redraw, osd_draw.cpp for the engine, osd_fonts.cpp, c331_flash.cpp and omenu_file.cpp. The header gets one clearly fenced section for all of it. PS_MEM_HIGH becomes named members: PS_SFL_ADDR, PS_MEM_OSD, PS_MEM_OSD1 and PS_FONT_ADDR. load_system_param keeps the same four addresses but assigns them by name, so nothing depends on a bare index anymore. The offsets become int32_t, because calc_osd needs them to be able to go negative. osd_item18 goes away, since the settings will probably land in the PS_* source parameters that tlxApi_OsdSet overrides. tlxApi_OsdSet will return 1 for a known type and 0 for an unknown one, and an unknown type changes nothing.

Concurrency is the real design question. The scaler thread redraws. The remote side reloads fonts (register 14 bit 3) and issues flash commands. Each of these is a multi-register sequence that must not interleave with another. I could reuse c331_lock for this, but that lock guards much more than this work, and these sequences are long. So I'm adding osd_flash_mutex with a fixed lock order: c331_lock, then osd_flash_mutex, then Utils::_c331_bnk_mutex, then Utils::_spi_mutex. Only the public sequences take the mutex: update_osd, update_font, the flash read, write and erase, and load_char. The drawing primitives require that the caller already holds it, which avoids recursive locking. store_font_flags takes c331_lock itself, so I need to look at where it is called to keep the order intact.

Now the edge cases. The text buffer holds 64 lines of 128 units each, meaning 127 characters plus a terminating zero unit, stored as big-endian 16-bit values. The line index wraps modulo 64, and code points keep only their low 16 bits. Glyph lookup covers ASCII 0x20..0x7F and CJK U+4E00..U+9FFF, which sit after the ASCII glyphs. Any other code point draws a space. Hardware waits go through wait_reg, which polls every 50 µs up to a limit. On timeout it clears the command register, logs a warning and returns false, so the flash calls report -1 instead of hanging.

Other pieces have to move with this. Forward-declaring OMENU_PARA lets apply_osd_entry take a menu entry without pulling in its header. The constructor has to install the OSD hooks. The destructor removes them before it stops the thread, probably so that no remote callback arrives during teardown. The simulator also needs a model of the serial flash and the drawing engine, exposed through an osd_flash() accessor on the device, so that all of this can run without hardware.

The tests should pin down several things against that simulated model. A flash write followed by a read must return the same bytes, and erased sectors must come back blank. A controller that never finishes must produce -1 or false, not a hang. tlxApi_OsdSet must return 0 and change no state for an unknown type. Text lines must wrap modulo 64 and be truncated to 16 bits. Code points outside the two glyph ranges must render as spaces. Finally, a redraw and a font reload running together must neither deadlock nor interleave their register writes.